The check reader accepts any first real parameter for steel and timber checks, including zero, a negative value or a missing entry. Those checks divide their strengths by this value (gamma_M) or scale their allowable stresses by it (the factor f), so such input gives meaningless or infinite results instead of an error. Such a check should be rejected at read time with "Lesefehler: Nachweis N: Nachweisparameter.", and the run should end with "Fehler beim Lesen der Nachweisinformationen !!!". Other check kinds must still accept zero there.

Today `read_parameters` reads a line of reals into `p.reals` and a line of ints into `p.ints`. It fails only when one of those reads fails. It never looks at the values. A steel check given 0.0 as gamma_M reads cleanly, and the problem only appears later as a division by zero or a zeroed allowable stress. The parameter line has the right place to report it, and the right message already exists for it: "Lesefehler: Nachweis %d: Nachweisparameter." So I extend that failure condition rather than adding a new message.

Which kinds need the check should follow `check_family(kind)`, taking the steel and timber families, rather than a hand-kept list of kind numbers. New steel or timber kinds are then covered automatically. I write the test as `!(p.reals[0] > 0.0)` rather than `<= 0.0`, so a NaN is rejected too. An empty line such as "/" probably leaves `reals[0]` at its default of zero, so that case should fail the same way. Other families, like concrete or collective checks, may legitimately use zero in that slot and must keep reading.

For the reader tests, I add cases to the table of errors: kind 11 with 0.0, kind 21 with -1.0 and kind 25 with an empty real line, each expecting the parameter message and a failed read. I also add a separate test for kinds 3, 999, 12 and 26 with 0.0, which must still read OK with no message boxes. That pins the rule to the steel and timber families and keeps it from spreading to every kind. At the run level, a fixture case with a steel check at gamma_M 0 should end with the fatal message "Fehler beim Lesen der Nachweisinformationen !!!" followed by the parameter text.